Two things in the chart toolbar behave badly. While the page size is being edited, any text that is not yet a valid number, even an empty field, pops up a "not a valid integer" message. The page size should simply go unused until it is a whole number above 0. Also, after the chart is enlarged and then restored, the toolbar lands at a fixed spot that is not where it was before enlarging. It should go back to its former place.

Today pageSizeChangeFor has three outcomes. Text that toInt cannot read as a 32-bit integer gets Reject plus a message naming the text, and a size of 0 or less is ignored. That covers empty text, letters, a trailing blank, a decimal and values above 32 bits, and in an edit being typed in those pass by all the time. So I fold the unreadable case into Ignore, with one condition, !ok || size <= 0. I drop Reject and the message field from PageSizeChange. Whatever shows the message probably needs a look so it stops reading those members.

restoredChartPlacement ignores where the toolbar actually was and returns a hard-coded QPoint(312, 141), which is 6 right and 8 up of the design place. I give it a second parameter, the remembered toolbar position, and return it as it is. Callers have to remember the toolbar point when they enlarge the chart. In the tests, the old reject rows become ignore rows with size 0, the message check goes away, and restoring with (306, 149) must give back exactly (306, 149).